In answerText, the line that builds the sender number is longer than the column limit the rest of the code follows. Reflow it to match the project's formatting style, so style checks pass and the file reads consistently. Behaviour must not change.

answerText builds the reply string. It converts the sender address to GBK when m.address.isAlphanumeric() is true and otherwise uses m.address.number as is. It then adds a compact timestamp, or twelve '0' characters if there is none, and the body: empty for Data8, else ucs2ToGbk of the text. It returns the three fields quoted and joined by commas. The only problem is layout: the ternary that sets number is written as one long line, past the width the neighbouring lines keep to.

I'll break the line after the assignment and indent the ternary on the next line, the way a formatter would. I won't restructure it into an if/else or a helper, because that would be more churn than a whitespace fix needs. The expression and its operands stay exactly the same, so no tests need to change. The existing answerText tests, alphanumeric sender versus numeric sender, should still pass untouched.